When the card catalogue is read again, for example after prices are updated, the card-name lookup is set up from scratch before the new catalogue arrives. Names that already work should stay available while the reload runs, with no needless rebuild.

Today StartLoading calls m_lookup.Prepare(m_catalogue.Cards()) every time, right after it sets the waiting title and tooltip on the frame. On the first load the catalogue is empty, so the lookup gets the empty list to read until loading finishes, which is what the comment says. On a later reload, though, Cards() still holds the catalogue being replaced. Preparing again rebuilds names the lookup already holds. That is probably wasted work on the calling thread, and it may disturb lookups that are in progress. This matters more now that prices can be updated in one step, which probably leads to more reloads.

My fix is to call Prepare only when Cards() is empty, and to update the comment to match. I considered clearing the lookup during a reload, but that would leave users with no names while they wait. The first load behaves as before. I still need to check that the completion path prepares the new list, and what happens to the kept names if the reload fails or a newer generation replaces it. A test should pin down two things: a reload with a populated catalogue keeps resolving the old names while it loads, and a first load still prepares the empty list.